Mutex-protected state across the codebase is documented only by comments such as "guarded by", so the compiler cannot check lock discipline. The locks in the per-item lock registry should be taken through the project's annotated mutex wrapper, like the other subsystems, so that thread-safety analysis covers them.

Today ItemLockRegistry::lock, active_items and release each take mu_ with std::lock_guard, and all three touch entries_ only while that lock is held. Clang's thread-safety analysis does not understand std::lock_guard on a plain std::mutex, so none of this is checked. The project is moving to a common Mutex type with a MutexLock scoped guard, and I am switching these three sites to MutexLock. The behaviour stays the same, because each is still a scope-bound lock over the same region. The lock in active_items() is taken in a const method, so mu_ probably has to stay mutable.

In the header, mu_ probably needs to become the annotated Mutex type, and entries_ should get GUARDED_BY(mu_). The header is probably also where "common/mutex.hpp" gets included. I still need to check whether MutexLock resolves here without the tavolen:: prefix, as it does in other files. Guard::Entry probably has its own per-item mutex that the returned Guard holds. That mutex needs a separate look, since the analysis cannot follow a lock that is held across the return of lock(). The useful test is a build with -Wthread-safety that stays warning-free. The existing concurrency tests for the registry should still pass, including the one where an entry is erased when its users count drops to zero.